When a run is interrupted while writing the restore journal, a leftover hidden temporary file named after the journal stays beside the ini. The cleanup that runs after interrupted runs already removes leftovers for the ini and its backup. It should remove the journal's leftovers too, so the directory does not fill with stray files.

RemoveStaleTemporaries walks the ini's directory, falling back to "." when the parent path is empty. It unlinks regular files that IsTemporaryOf matches against the ini's filename or the backup's filename. The restore journal, whose path comes from RestoreJournalOf(hostIni), is probably written through the same temporary-then-rename writer. So a crash mid-write leaves a ".NAME.XXXXXX" file for the journal that nothing ever matches. The simplest fix is to take the journal's filename in the same way and add it as a third IsTemporaryOf candidate in the same loop. I keep the is_regular_file check, and I fold the three-way match into a named boolean so the condition stays readable. I prefer this to a separate sweep inside FinishInterruptedRestore, because one pass over the directory keeps all the temporary cleanup in one place.

The header comment needs to say that the journal is now covered. A test should start the binary with the EIO shim preloaded so that the journal write fails. It should then check that the next run leaves no journal temporary while still leaving the journal itself alone. The shim's LD_PRELOAD string is currently built inside the fault-test fixture. I am moving it into a shared test helper, ShimPreload, so that other tests can reuse it.